When the engine finds a line out of step, the next request waits for the line to go quiet before its first frame leaves. If the line never goes quiet, for example a device that keeps sending or plain noise, that request waits for ever and the caller hangs. I want the quiet wait to take no longer than the request's attempts would, plus one more time-out. After that the request should fail with its own result code saying the line never went quiet, and its frame should never be sent. The late-answer tests should also stop depending on tight timing margins.

Today the ledger of owed answers tracks whether an unexpected or late answer has put the line out of step, through `Marked()`. When it has, the first frame of the next request waits for a quiet line. `OutOfStepTheFirstFrameWaitsForAQuietLine` covers the case where the line does go quiet. Nothing covers the case where it doesn't. As far as I can tell the wait has no end of its own, so a chattering peer holds the request indefinitely. That is the hang I'm fixing.

The fix I want is a budget. The quiet wait may take as long as the request's attempts would have, which is attempts times the time-out, plus one time-out more. Then it gives up with a dedicated code, `rcLineNotQuiet`, so the caller can tell "the line was never quiet" apart from "no answer". I prefer this to reusing `rcNoAnswer` or letting the wait spend attempts. No frame went out, so nothing was actually left unanswered. And sending into a line that is out of step is exactly what the quiet wait exists to prevent. The frame must never leave. While I'm here, I'll rename `Marked()` to `OutOfStep()`. The old name said how the state is recorded, not what it means. Every test that asks about it moves to the new name, including the ledger test that checks a settled owed answer leaves the line in step.

The new test needs an answer to A, then an unrequested `[Rx]` 50 ms later to put the line out of step. After that comes noise: 400 dots, one every 20 ms, so about eight seconds of it. With a time-out of 1000 ms and two attempts for B, the budget is three seconds, well short of the noise. The test waits until the ledger reports the line out of step, runs B, and checks three things. The result is `rcLineNotQuiet`, only one frame was sent, and the peer heard only "A\r\n". That pins both the bound and the rule that B's frame stays home.

Bounding the quiet wait also makes the existing timing margins matter more. The late-answer cases answered A 400 ms after it left, against a 300 ms time-out. The point there is that the late answer still counts as A's and settles what A owes. An answer this close to the bound can land just past it under scheduling jitter. The line would then go out of step and B would sit in a quiet wait the test never meant to exercise. So I'm moving to a 1000 ms time-out with answers at 1300 ms, well inside their bound of 2000 ms after A left. I'm also giving B a 3000 ms time-out so it never runs short.

`AStopInTheWaitForOwedAnswersSendsNothing` needs the same care. Its hook stops the request, and that hook must run in the wait for A's owed answer, not in a quiet wait. So A's answer moves to 1300 ms against a 1000 ms time-out. I'll add an assertion that the line is still in step after the interrupted B. That way the test would flag it if the answer ever started counting as stray. C must still go out, and B must never be heard.

Other drivers move alongside this and still need a look from me. The RM6150 read now varies its frame sizes so that answers of different lengths can be told apart, and its tests now read back and count passes. The Zem login wait should end at once on a Stop. I'll check that a Stop during the new quiet wait still ends the request with `rcInterrupted` rather than running out the budget. The budget should only ever bound the wait, never stretch it.